When the cursor rests at the very top-left corner of the in-game screen, it can show a tooltip that belongs to one of the invisible, zero-size widgets that only hold a key, such as the trade window's T. Those widgets should give nothing to hover. A widget that is actually drawn at that corner should still show its tooltip. A regression test should guard this.

The in-game screen keeps widgets whose only job is to hold a key binding, and "InGame::TradeKey" is one of them. They sit at the origin with no size. Their HitTest still accepts the point (0, 0) because the edges count, so a hover at the corner can land on them and bring up their tooltip text or title. Changing HitTest to reject edges would probably ripple into every widget's click and hover checks. The narrower fix is for the tooltip path to skip widgets that have nothing drawn, while a widget that is drawn at the corner keeps its tooltip. Exactly where the tooltip lookup lives, and what counts as drawn, still needs a look.

The test should first confirm that the holder exists and that HitTest accepts (0, 0), so it cannot pass by accident. It then clears the stage and hovers at (40, 40) before (0, 0), so the tooltip really changes, and reads the tooltip. Both its text and its title must be empty.